When a small drawing block is recorded into an enhanced metafile at one device unit per drawing unit, it loses its shape once the picture is enlarged. Small circles collapse to single pixels or rough shapes, and short lines snap to whole units. Small blocks should stay faithful to their shape however large the picture is played back.

Right now DcPainter rounds every coordinate straight to device units in ToDevice. Polyline and Circle do the same, and a circle with radius under 0.5 becomes a SetPixel. For a 5-unit block recorded at one unit per device unit, a radius 0.3 circle turns into a dot. A line from 0.25 to 0.75 lands on whole units, and playing the metafile larger only magnifies that error. I could scale coordinates up on the caller's side, but that would change the picture's frame. Instead, in the constructor I save the DC, switch to GM_ADVANCED and left-multiply a world transform of 1/16, so drawing works in finer logical units. unit_ records the inverse of that factor, 16. The factor stays at 1 if any of those calls fails.

The destructor has to restore with RestoreDC(dc_, -1), because only the relative form records into a metafile. The class needs two new members for this: saved_ for the SaveDC result and unit_. Pen widths must scale by unit_, so I'm adding PenWidth, which keeps 0 as a one-pixel pen. Single points go through a Dot helper instead of raw SetPixel. The test plays a 5×5 recording into 160×160 and checks that the ring keeps its hollow centre and that the short line starts and ends where it should.